Parts of the source tree no longer match the project's agreed code formatting. Some switch statements keep each case and its return on one line, some single-statement ifs run past the line limit, and in other files include order, array alignment and access-specifier indentation drift from the style. This makes the formatting check noisy and produces unrelated whitespace churn in later reviews. The whole tree should be brought into line with the formatter's output, with no change in behaviour, so the check passes cleanly and future changes stay easy to read.

In this file, `NazwaOperacji` maps each `ZawodnySystemPlikow::Operacja` to a Polish label. Each case is written as a compact one-liner, with the label and its `return QStringLiteral(...)` on the same line. Further down, in `symulujAwarie`, the loop that fills unsynchronised ranges with a pattern has an `if` whose `dane.resize(...)` body sits on the same line as the condition, and that line runs long. Neither matches what the formatter produces. The rest of the tree has the same kind of drift: long calls that are not wrapped, includes out of order, a month-name table aligned by hand, and a `public:` label at the wrong indent. The cause is simply code that was written or edited without the formatter being run on it.

I could keep the compact switch as a readable table by fencing it off from the formatter. However, that adds special cases that every later reader has to respect, and the one-case-per-line form is just as clear. So I will let the formatter decide everywhere and apply its output as-is. This keeps later formatting checks free of unrelated diffs. For the same reason I will not make small hand-written changes to the case labels or the loop while I am in the file. This pass should touch only whitespace and line breaks.

The main thing to get right is that nothing changes semantically. Splitting the `if` onto two lines keeps its single statement as the body, because there are no braces and the following `for` stays outside the condition. The switch keeps every label and every string literal exactly as it is, and the trailing `return {}` stays after it. In other files, include reordering is the one change that could in principle matter. For example, `app/faktura_f.h` moves out of first position, and `store/plik_rekordow.h` moves ahead of `store/pliki_danych.h`. Headers that quietly depended on an earlier include would break. They are probably self-contained, but the build is what will confirm it.

For verification, I will rebuild everything and run the existing test suite. That includes the atomic-write tests that exercise named failing operations, and the fuzz corpus test. They should pass unchanged, because their behaviour is untouched. In them, only the comment alignment in one table, the position of one include and the wrapping of one loop move. After that, a dry run of the formatter over the tree should report no remaining differences, and that result is what the formatting check should pin down from here on.